Range terms such as mtime, size, deltime and changetime recheck every boundary version, even when they are the right operand of AND or AND_NOTIN and only the left set can matter. Queries like "ext:txt AND mtime:[…]" should skip that wasted work while returning exactly the same results.

Right now EvaluateRecur walks the expression with an explicit frame stack. It evaluates each term into its own ResultSet and combines the sets at the operator's second visit. A range term has no knowledge of its context, so when its bounds fall inside buckets it rechecks every boundary version. Under AND or AND_NOTIN the operator only reads the part of the right set that intersects the left set, and by the time the right frame runs that left set already sits on top of the value stack. My plan is to mark the right frame as narrowed when the operator is AND or NOTIN and capture values.back() before pushing the node's own set. I will expose that set through m_within, using a scoped guard so it is cleared on every exit path, including throws. The range searches still need changes to consult it.

OR must never narrow, and nested or chained forms must pick up the correct left set. The model cases should cover bounds one past a bucket edge, a nested AND inside AND, AND_NOTIN chained on the left, and an OR control case, all checked against the reference results.